When a message box or a dialog label names a file whose name is one very long word, such as a replay name of 255 characters, the text does not wrap. The window grows wider than the screen, so part of it, and sometimes its Yes/No buttons, sits off screen and cannot be clicked, most of all on small screens like 800x600. Long texts in these boxes and in dialog labels should wrap, so the window and its buttons stay on screen and can be reached.

Today the question shown over a chooser is a GtkMessageDialog. Its message labels keep GTK's default of no wrapping, so one unbroken word makes the dialog ask for as much width as that word needs. HoldInWorkArea is then applied to the window, but it can only move a window it keeps inside the work area. A window wider than the monitor still spills over. The labels in cHostDialog::AddLabel have the same problem: gtk_label_new with only an xalign set can ask for more width than the layout gives it.

Turning on line wrap alone is not enough. Plain word wrapping breaks only at spaces, and a long file name has none. So I use PANGO_WRAP_WORD_CHAR, which breaks at spaces where it can and between characters otherwise. I put that in a small WrapAnywhere helper. WrapMessageText walks the children of gtk_message_dialog_get_message_area and applies the helper to every GtkLabel, which covers the primary text and any secondary text. It frees the list it gets. I call it before HoldInWorkArea so the size is settled first. For the layout labels, a wrapping label still reports a wide natural width. Setting max-width-chars to 1 keeps it from asking for more than the placed width, and the text then flows onto further lines. The header needs both declarations for other callers, probably the message box code.

The test should show a Yes/No box naming a 245-character word plus an extension at 800x600 and at 1024x768. It should check that the frame lies within the screen and that the Yes button's rectangle is on screen. It should then click the middle of that button with xdotool and expect the answer Yes, with Escape as a fallback if the click misses.